The input-bounds test runs each coordinate line at only a quarter or an eighth of the documented 64 MiB line bound, because a line at the bound takes too long. It then checks that this smaller run stays under 300 MB. That does not show that a polyline, polygon or bezier line at the real bound fits in 300 MB, and text lines are not covered at all. I want the test to confirm that peak memory at the documented bound, estimated from a smaller run, stays under 300 MB in both vector and raster mode. It should also cover text lines.

Today each `Bound` has a name, a `make` that writes the input, a `command` that runs it, and a `succeeds` flag. `ScriptLine` writes `line.script`, adding the raster header for raster mode, and prints it. `CostsAtMost300MBAndAFewSeconds` measures that one run and compares its peak KB with `kMostKB` and its time with `kMostSeconds`. The lines are 16 MiB in vector mode and 8 MiB in raster mode, against a 64 MiB bound. So the memory check only speaks for a fraction of the bound. If a polyline's points cost several bytes of memory per byte of script, the full line could go far past 300 MB while the test still passes.

Running at the bound is not an option. The comment already notes that a 64 MiB line takes 6 to 8 s. Instead I extrapolate. Peak memory is a fixed cost, from the process, the engine and the device, plus a part that grows with the input. I measure a trivial run in the same mode: one rectangle. I take the growth as the fraction run's peak minus that baseline, multiply the growth by the ratio of bound to tested size, and add the baseline back. Multiplying the whole peak would count the fixed cost four or eight times and fail for no reason. Ignoring the baseline would understate the real peak.

The baseline has to match the mode. A raster run carries the page bitmap, so a vector rectangle would undercount it. Besides `one.script`, `SetUp` therefore also writes a raster one-rectangle script with the `kRaster` header. `ScriptLine` takes an optional scale, defaulting to 1, and picks the matching baseline script from `raster`. The scales follow from the sizes: 4 for the 16 MiB vector lines and 8 for the 8 MiB raster lines, which gives 64 MiB in each case. When the scale is 1, the extra baseline run is skipped. Path blocks, escape, dump and the rest keep their present single check. The parser change alongside reads only polyline, polygon and bezier points into the sink's storage; a path block's points stay in the call.

For text I add vector and raster lines of "abcdefgh" repeated. These are 4 MiB with scale 2, and 2 MiB with scale 4, both scaled to 8 M characters rather than to the 64 MiB bound. The reasons go in the comment: text still costs about 32 bytes per character at the bound, 8 M characters already write 160 MB of output in vector mode, and a raster run at that size takes 12 s. I keep the comment exact about what is checked, so it does not read as though text is held at the script's line bound.

The scaled check will probably only pass together with the parser work alongside it. That work reads the points of those three verbs straight into the engine's path through the sink's points callback, instead of building a `ScriptXY` vector first. Every existing `ScriptSink` initializer in the print command gets an explicit third member, either `nullptr` or the playback's `PointStorage`.

In the test, the raw check stays in place, and the extrapolated figure is checked on top of it. When the extrapolated figure fails, the message should show the figure itself, the measured KB, the fraction (1/scale), and the baseline KB, so a regression can be traced. The estimate assumes growth is linear in input size. That holds for a buffer sized to the points, but a data structure that grows by doubling could sit above or below the line at any one size. The margin under 300 MB is what the assertion is there to guard.